Opening a large project with the streaming reader takes longer than it should. Projects repeat a few dozen element names hundreds of thousands of times and carry a lot of text and attribute data, and the reader currently makes a fresh string copy for nearly every name, text chunk and value it sees. Reading should allocate far less, so big projects load noticeably faster. The loaded project must stay exactly the same as today, including how missing text comes out: a state or transition without text should read the same way it does when read from a document tree.

Right now every start element in readProjectText copies xml.qualifiedName() into event.name with toString(). Every non-whitespace text chunk gets the same treatment: it is copied into event.text, wrapped in an XmlEvent with kind and depth, passed to check.feed, and then handed to build->text. The Builder gathers text into m_text. Builder::collect calls m_text.clear(), which throws away the buffer, so each collected run of text grows a new allocation. Finished values such as state names, inputs and outputs are copied out of m_text. On a large file these are the allocations that add up.

Element names come from a small vocabulary, so I want each distinct name stored once and then shared. A small table of known names, compared by size and content, can return a const reference that event.name copies. QString is implicitly shared, so that copy costs nothing. I limit the table to 64 entries and reserve that space up front, which means the vector never reallocates under a returned reference. Any name past the limit goes into one scratch string that the next call overwrites. Because event.name and topElement copy the value straight away, "valid until the next call" is enough. A hash would also work, but for a few dozen short names a linear scan is simpler and probably as fast. Text chunks need no event at all. Both the checker, through a new feedText that forwards to its text(), and the builder can read xml.text() as a view. The checker's text() and the Builder's text() therefore have to accept a QStringView. The checker's text path probably does not use depth, but I should confirm that, since the text event no longer carries one.

For m_text, resize(0) keeps the capacity, so the buffer is reused from one transition end to the next. There is one trap. clear() left m_text null, while resize(0) on an allocated string leaves it empty but not null, and the DOM path gives a null string when an element has no text. takeText therefore returns a null QString when m_text is empty and otherwise moves the buffer out. The moved-from string is fine, because the next collect() resizes it anyway. Inputs, outputs and state names go through takeText. The target lookup only parses m_text with toInt, so it can keep reading it in place.

Other parts have to line up with this. ProjectXml::toInt, toReal and isSaneReal should take views, the attribute rules should read values through a view-returning find, and the shape check should skip over quoted values quickly. Once those are done, no path needs a QString just to parse a number.

Tests should check that the streaming reader and the DOM reader produce identical projects. That includes states with empty names and transitions with empty inputs or outputs, which must come out null in both. A transition whose text arrives in several chunks, CDATA among them, must still join correctly. A document using more than 64 distinct element names must still be checked and read correctly, so the overflow path is exercised.